The Parvo and QZutil application classes each carry the same hand-written plumbing on top of the shared app base: a copy of the program's services with a services() override, owning pointers to the main frame and the document, and frame() and document() accessors. Keeping two copies of this in step is error-prone. Each program should declare only its own parts, and the shared app library should supply the services, frame and document plumbing once.

Today CParvoApp derives straight from ui::CAppBase. It stores AppServices in s_ and overrides services() to return it. It owns frame_ and doc_ as unique_ptrs, and exposes frame() and document() as typed getters. CQZutilApp does the same with its own frame and document types. The only real difference is the three types, so I want a class template in the ui namespace that sits between CAppBase and each program. It takes Services, Frame and Doc, and holds s_, frame_ and doc_ as protected members so the existing code keeps using those names. Its constructor forwards the AppStrings to CAppBase and moves the services in. Both constructors then pass std::move(services) to it instead of initializing s_ themselves, and that header needs <utility>.

I prefer a template to a non-template middle class with virtual getters. Callers want the concrete CMainFrame* and CParvoDoc* types without casts. The header also declares the templated members only through unique_ptr, so Frame and Doc can stay incomplete there, and the template's comment should say so. main_frame() stays a per-program override, since it returns the frame as a CFrameBase and may need the complete type.

Member order is the risk. frame_ and doc_ now live in the base, so they are built before the derived members and destroyed after them. Before, the frame was destroyed after commands_ and publish_. The frame routes commands to targets the program owns, so ExitInstance must reset frame_ first. The destructor calls ExitInstance, so I need to check that both ExitInstance bodies do this. A test should start and tear down each app and check that nothing is left pointing at freed targets.